In diff mode, lopwick first waits for git to report what changed against the base and only then walks the repository. On large repositories the two waits add up, so diff-mode runs are slower than they need to be. Git's time should overlap with the walk. When git fails or reports no changes, the run should end promptly, with the same results and errors as today.

Today find_introduced calls read_base_changes when cli.all is off. It returns on error and returns no findings when nothing changed. Only after that does it build the GlobSet and call walk_repository. The two are independent: the walk needs only the root, the exclude globs and the worker count. So I can start git on a std::jthread, run the walk on the current thread, and then join and inspect the git result. The thread writes into an optional Result<BaseChanges> that I read only after join, so no lock is needed. A jthread also gets joined on every early return. If git errors or finds nothing, the walk's work is wasted, so I add a stop flag. The thread sets an atomic bool and walk_repository takes an optional pointer to it. Walker::run checks it between directories, and scan_all checks it before starting and per file.

An output produced after a stop is incomplete. It is safe only because every path that sets the flag also returns before walk is used: the git error is returned first, and the empty-changes result is returned next. A walk error is checked only after the git checks, so a git error still takes precedence, as it does now. In all mode no thread is started and the flag, never set, leaves the walk unchanged. Tests should pin that diff mode with an empty change set returns no findings, that a bad base still yields git's error, and that normal diff results are unchanged.